The SQLite value-binding helper checks SQLite's result itself, finding the connection through the statement, while the writer checks every other SQLite call against its own handle. Bind failures should be reported through the caller's connection, like the writer's other calls, with the caller deciding how to check them.

Today `BindValue` runs a `std::visit` that returns SQLite's result code, then calls `check(sqlite3_db_handle(statement), rc)` before returning void. `TSqliteWriter::Insert` already holds its connection as `m_handle->Db()` and checks `sqlite3_step` there, so binding is the one place that reaches back through the statement for the database. I will make `BindValue` return the visit's result directly and have `Insert` wrap each call in `check(m_handle->Db(), ...)`. That keeps the helper a plain translation from `TVariant` to a bind call. Keeping the internal check and merely passing the handle in would work too, but it would still leave the check in the helper rather than with the caller.

The NaN and out-of-range decimal failures still come from inside `BindValue`, so the header comment keeps those messages and adds a note that the return value is meant for `check()`. The risk is a caller that ignores the new return value and drops bind errors silently. Every other caller of `BindValue` still needs a look so each one checks the result. A test should force a bind error and confirm that `Insert` still throws with SQLite's message. It should also confirm that a NaN value still fails with "Valor inválido para o campo '%s'".